When a material name appears more than once in the materials list with different values, a row that uses the second or a later entry gets flagged as not matching the list, even though picking that entry wrote exactly those values. Only rows that truly differ from every entry under that name should be flagged.

Right now RowMatchesList calls FindProduct, which returns the index of one entry (or -1 if none), and then compares krimp, densiteit and warmte-inhoud only against that row. If the list holds the same Bestanddeel twice with different values, and the job row came from the other entry, the comparison fails. The row then shows as unlike the list, although the user picked it straight from the list.

I plan to scan every row up to AantalItems. A row counts as a match when SameListText holds for the name and SameValue holds for all three values. Changing FindProduct to return several indices would touch its other callers. A single loop keeps them as they are. A name that is not in the list still returns false. The header comment should say "once or more". A test should build a list with the same name twice and check that both sets of values match, that a mixed set (krimp from one entry, density from the other) does not, and that an unknown name does not.